The test suites build the module's F5 wire frames by hand in several places. Command packets, data packets and their XOR check bytes are written out again and again, under different names and with slightly different signatures: a Packet here, a Command there, a Frame with no p1 somewhere else, and a local WithData in the panel tests. If one copy gets the framing or checksum wrong, a test can pass against a wrong expectation and hide the mistake. Each test should take its packet bytes from one shared definition of the framing, so that all suites agree on what a valid frame looks like.

In this panel test file, a local WithData helper XORs the payload bytes into a check byte. It then returns the head packet followed by a 0xF5 mark, the payload, the check byte and a closing mark. The head comes from a Packet(command, p1, p2, p3) that lives in the panel test support header. Other suites each define their own version. The simulator helpers have Xor and a Command with default arguments. The console and download tests have their own Packet and Frame, and Frame always puts a zero in p1. These are the same F5 framing written several times, with no guarantee that the copies agree.

I plan to put both halves of the framing in one place: a shared support header with a Packet builder and a DataPacket builder for the mark, payload, XOR check and mark sequence. Every suite then includes that header. Locally this means deleting WithData and writing each reply as Packet(...) + DataPacket(payload). I prefer that to keeping a WithData wrapper here, because it shows the two physical packets the module actually sends. The simulator header can keep its own WithData, because it also fills p1 and p2 from the payload length. That is a different convenience, built on the shared pieces. Call sites that used Command(0x09) rely on defaulted parameters, so the shared Packet needs defaults for p1 through p3. The Frame call sites pass an explicit 0 for p1.

The bytes must stay exactly the same. The user-list reply here still has to total 19993 bytes. The 92416-byte image pattern plus its eight-byte command packet and three data-framing bytes must still be counted the same way by the progress checks. The simulator expectations pin the hex strings, for example "F5 09 03 E8 FF 00 1D F5". Those comparisons are now the tests that show the shared builders produce the same frames as the copies they replace.